The patient registration functions cannot be used or tested outside the running application. Each one opens its own database connection, reads the global settings to decide on debug output, writes to the global log, and pumps the UI event loop in the middle of a query. Patient lookup and register/update should instead run against a database context that the caller hands in, with its connection, settings and log, while keeping the same results, the same documented error sources and the same debug lines. This lets the intake code run headless and lets tests use fake connections and logs.

Today both public functions in this file follow one pattern. They write a debug line, construct a fresh Connection, call DoEvents, do their work, and wrap everything in a catch-all that calls LogCaughtError with a fixed source string ("MainForm IsPatientRegistered" or "MainFrom RegisterUpdatePatient"). They then return nullopt or false. RegisterUpdatePatient also closes the connection by hand on success, checks settings().Debug == 1 before writing "Internal ID = ...", and passes the connection to GetLetzteIDPlus1. The FindPatient helper calls st.LogSql() against the global log. Every one of these steps reaches into process-wide state: the settings singleton, the log functions and the event loop. That is why nothing here can be driven without the whole application.

The neighbouring files are moving to the same shape. The AET and appointment code takes a DbContext and reads db.settings and db.log, and CreateRenameOrders runs inside RunProcedure. The updated header already describes these procedures as running in RunProcedure, with the connection coming from db.connections and errors logged once. So I pass a const DbContext& as the first parameter and hand the body to RunProcedure with the same source string the catch block uses now. That one wrapper then owns what each function repeats today: getting a connection, catching, and logging. I could have kept the try/catch and only swapped the globals for db members. But then error handling and connection lifetime would differ from the sibling files, and the explicit con.Close() would keep deciding when a connection is released. Letting ProcedureConnection hold the connection probably releases it on every path, including the exception path, where the old code depended on the destructor. I still need to check that in procedure.h. The DoEvents call goes away from this file, and I should confirm whether RunProcedure does anything in its place.

IsPatientRegistered needs care because it has three outcomes. The lambda returns true to mean "the database answered", and the found flag is captured by reference. A false from RunProcedure becomes nullopt, and otherwise the captured flag is returned. This keeps the header's promise that a database error is never reported as "not registered".

The register logic itself must not change. The lookup goes by previousID when it is set and by PatientID otherwise. When a previousID is not stored, it falls back to PatientID. An update touches only the row addressed by its PATID. On insert, RequireBirthDate runs before GetLetzteIDPlus1, so a bad birth date does not use up a key. A new_id of 0 still throws kErrDatabase, and inside RunProcedure that throw should turn into a logged false, as the header documents. The early return after the update replaces the else branch only to flatten the lambda. The debug check becomes db.log.DebugOn(), which I expect matches the old Debug == 1 test, but I should confirm that.

Other work follows from this. FindPatient takes the Log so that its "SQL: " line goes to the context's log. GetLetzteIDPlus1 now needs db, so id_allocation changes too. The includes move from app/ to core/, core/dates.h probably supplies RequireBirthDate, and the header switches to core/hl7_message.h. Every caller of these two functions has to pass a context, and those callers still need to be found and updated.

Tests with a fake context should cover the following. IsPatientRegistered returns true or false from the query and nullopt when the statement throws, with exactly one error logged under its source. RegisterUpdatePatient updates by previousID, falls back to PatientID, and inserts when neither is stored, setting InternalID. A missing birth date leaves the tblLetzteID counter alone. A zero allocation yields false with one logged error. "Internal ID = " appears only when debug is on.